The view code uses the bare `emit` keyword to fire its signals. That breaks builds with Qt's no-keywords mode turned on, which is needed to coexist with libraries that define `emit` or `signals` themselves. Signal emission should compile regardless of whether Qt keywords are enabled.

Right now `CEqView::refresh()` fires `readoutsChanged()` and `updatePanes()` fires `statusChanged(panes_)`, both through the lowercase `emit` macro. That macro only exists when Qt keywords are enabled. Once QT_NO_KEYWORDS is defined, `emit` is undefined and these statements stop compiling. I'll switch both to `Q_EMIT`, which Qt always provides. Behaviour doesn't change: both macros expand to nothing, so the signal call is the same function call either way. Turning keywords back on would also work, but it would give up the reason for enabling no-keywords in the first place.

The same problem probably appears anywhere else in the project that uses `emit`, `signals:` or `slots:`. The headers declaring these signals likely need `Q_SIGNALS` and `Q_SLOTS`, and other sources need a search too. The check that matters is a build with QT_NO_KEYWORDS defined, plus confirming that `statusChanged` and `readoutsChanged` still reach connected receivers.